The configuration-answer simulator can answer read requests, but it ignores configuration writes entirely. A client that writes keys or settings to a simulated device gets no effect, so write paths cannot be tested against it. I want simulated devices to take writes the way real ones do. Tests also need to read back a key's values over the control line to check what a write did. They need faults for the write side as well: a device that refuses every write, and a bus that drops out partway through a series of writes. With these, tests can cover a client's handling of lost or interrupted writes.

Today ConfigPlayer::receive only looks at extended frames whose first byte is RequestMark and second byte is 0xFF. It hands each matching device to answer() with the table kind and key number. Any other frame is dropped, so a write frame reaching the simulator goes nowhere. Each PlayedDevice carries its SimDevice, a SimConfiguration and its Faults, and none of these has any state for a write that is still in progress. ConfigWrites.h documents writes as 01 rr aa kk frames that take effect at the end of the write, which is closed by 02 FF aa 00. That makes a write span several frames, so the device has to collect the pieces somewhere until the closing frame arrives.

I will keep the write protocol out of this player and put it behind a SimConfigWrites helper, declared in ConfigWrites.h. The helper can recognise a write frame and take a frame into a device's configuration. Each PlayedDevice gets its own SimConfigWrites, because partial writes to different devices must not mix. The constructor's aggregate initialisation then needs a fourth empty member. In receive, write frames go first and return early, so they never reach the request path. The new write() passes the frame to every device whose bus address matches b2, since aa is the address there. It skips any device whose faults set ignoreWrites. Parsing the write inside the player would also work, but it would tangle byte layouts into command handling. A separate type can be tested on its own.

For reading back, SimConfiguration gains key(number), which returns the values in key-table order or nullopt. config-getkey prints those values separated by spaces. It reports "no such key" for a wrong argument count, a number that isn't a number, or a key that isn't held. An error here is better than an empty answer, because an empty line would look like a key with no values.

write-ignore follows the pattern of the other faults through fault() and sets faults.ignoreWrites. bus-cut-after N belongs to the whole bus rather than one device, so it lives in cutAfter_, an optional counter on the player. It rejects N below 1 and anything other than one argument. Every write frame counts, whichever device it is for, including frames to an ignoring device or an unknown address. When the count reaches zero the counter is cleared and sim_.leaveBus() is called. That needs a Simulator::leaveBus, which calls bus_.leave() and emits a "left the bus" event. It probably also needs a VirtualBusServer::close, which stops listening and aborts every peer socket. I iterate over a copy of the peer list there, because aborting removes peers from the list.

config-normal on any device resets that device's faults and also calls off a pending cut. That is the simplest way to stop the cut, and the header says so. The lambda now captures this to do it.

Tests should pin down several behaviours. A full write changes what config-getkey returns, and a partial write without its closing frame changes nothing. A write to a device under write-ignore leaves its key unchanged. Writes addressed to one device do not touch another. bus-cut-after 2 leaves the bus on exactly the second write frame and emits the event, and it counts frames to any device. config-normal before the count runs out keeps the bus up. config-getkey with a missing or non-numeric number, or an unheld key, gives the error. bus-cut-after 0 is refused with the usage message.